FormatItemTexts fills the provider and transponder columns through two copies of the same lookup. Each copy checks whether the row index fits the build's cache. If it does, the texts are read into the cache on first use. If not, they are read into a local variable each time. The copies differ only in types and in the read call, so they invite drift whenever the caching rule changes. Please fold this into one shared piece. Behaviour must stay exactly as it is: same reads, same cache filling, same early returns on a failed read.

Today FormatItemTexts takes provider_index from the program slot. It points at a local read_now by default. When the index is below ctx.providers.size(), it fills the optional slot with ReadProvider if the slot is empty and then points at the slot. Otherwise it assigns ReadProvider's result to read_now. The transponder block does the same with ctx.transponders, ReadTransponder(ts_index, ctx) and read_ts_now, and then binds a reference t. The pointer-plus-fallback shape is written out twice.

I'll write a small template over the texts type and a read callable. It takes the vector of optionals, the index and a caller-owned scratch object. If the index is at or beyond the cache size, it assigns read() to scratch and returns scratch. Otherwise it fills the slot if it is empty and returns the slot's value by const reference. The caller has to own the scratch. Returning a local by reference would dangle, and returning by value would copy cached texts on every item. The callable is a lambda capturing by reference, so ReadTransponder still gets ctx and the reads stay lazy. A read for a cached index happens only once, and an out-of-range index is read every time, as before. The helper returns before touching the vector when the index is out of range, so an empty cache is fine. I'm not using a map or growing the vector on demand. That would change how much gets cached and when, and this task is only about the duplication.

The call sites keep ctx.Check(db::TBL_PROVIDER, provider.result) and ctx.Check(db::TBL_TS, t.result) with their early returns. A failed read is still stored in the cache slot just as it is now, so the result it carries is reused on later items. That matches the current behaviour, so I leave it.

A test should pin down a few things. An index inside the cache calls the read once across several items. An index at or past the cache size calls it on every item and leaves the cache untouched. A failed provider read stops the filling before the transponder texts. Alongside this, the menu code is dropping two local lambdas for a shared AppendCommand helper. That is the same kind of tidy-up, but it is unrelated to this file.